The production record only learns about a write once it has finished. If the program is killed, the link drops or the machine loses power partway through, the pager may hold a half-written image and the record shows nothing. No row holds the image the pager had before, so the write cannot be undone. A write should be recorded before any byte goes to the pager, together with the image the pager held, and completed afterwards. A restore should refuse a pager that is not the one the source row wrote, unless it is forced.

Today `readyForWrite` does two jobs. It refuses when the record cannot be used, and when no batch is open it calls `startBatch` right away, which puts a batch row in the record before anything is known about the write. The attempt itself reaches the record only afterwards, through `keep`, which calls `record_->add(describe(attempt))`. Between the first byte sent and `keep`, the record holds nothing for the pager. A crash in that window leaves a pager in an unknown state with no row and no previous image to go back to. Restore is also treated as a plain `Operation::Write`, and it writes a caller-supplied image with only an origin string for the log.

My plan is to split the record's part in two. `readyForWrite` stays a cheap early check that only refuses when the record is unusable. A new `recordBeforeWrite(PagerAttempt&)` runs in `write` after the outgoing image is prepared and before `sendAndVerify`. It describes the attempt with outcome `inProgress`, stores the row returned by `record_->begin` in `attempt.recordedRow`, and `keep` later completes that row instead of adding a new one. The batch should get its number at that same point, and only for `Operation::Write`. So `startBatch` stops touching the record: it stashes the `BatchStart` in `unrecordedBatch_` and clears `batchId_`, and the number arrives with the first real write. `batch()` therefore stays empty until then, which front ends that used the returned id need to handle; I still need to check those callers. I could have kept opening the batch inside `readyForWrite`, but then a batch row could exist with no unit in it, and a record failure there would not be tied to a pager.

Failure reporting needs one path. A private `failed` helper logs with a beep and remembers the line in `lastFailure_`. `beginAttempt` clears it at the start of each attempt, and the workflow calls `keep` only when `lastFailure()` is empty. This replaces the `Refused || usable()` test, which missed a record that is open but throws on `begin`. Each unit also gets a uid and a pid in `describe`, and restores carry `originRow`. Restore becomes its own operation: it reads the pager first, keeps that read as `previous`, and compares its sha256 with the attached hash unless forced.

Tests should pin down several things. A killed write leaves an `inProgress` row holding the previous image. No batch row appears until the first write is about to go out, and none appears for reads or verifies. A `RecordError` from `begin` or from `startBatch` refuses the write without sending any byte, beeps once and produces no second "Not recorded" line. A resumed batch keeps its id and next unit. A restore of a mismatched pager is refused unless forced.